Several foundation sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behavior.

In this file the include of "foundation/reports/KVXUtilsHooks.h" sits after the text headers, which breaks alphabetical ordering within the block. In BuildServerUrl, the http branch crams the if and its long conditional return onto one line that runs past the column limit. The same kinds of drift show up across sibling files: headers out of order, one-line switch cases, long constructor initializer lists and long call argument lists. So the likely cause is edits made without running the formatter, not a single bad file.

I'll move the reports include to the top of its group and put the http return on its own indented line. The logic of BuildServerUrl, including the port 80/443 defaults and the assertions, stays exactly as it is. The other affected files get the same treatment. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that a formatter check run over the tree reports no differences afterward.